Seat log files are never cleaned up, so the Log/ and LOGS/ folders keep growing. Refused log-ins, refused rights and service-mode entries look like any other log line. Under systemd, log lines never reach the journal. Old files should be trimmed (how many days kept is set in Set.ini [Protokol] Dny, default 90), security events should be easy to find, and every line should also go to the error output.

Today the logger writes the daily Prog_ and Term_ files and ulog rows, but nothing removes old files. A security event is just plain text, and no line leaves the process except through the file and the database. I am adding a single fixed prefix for security events, so one search finds them in the file and in ulog. A security event may be raised off the user-interface thread, so it is handed over to that thread and goes through the program's logger. When a command keeps no logger, the event goes to the echo alone. The echo is a settable callback rather than a direct write to the error output, which lets the tool command wire it up and lets tests capture it. The logger's Log probably has to call it for every line it writes.

For trimming, the daily files are dated by the yyMMdd in their names, not by modification time, because a copy or a touch would make them look younger. Two-digit years parse as 19xx, so I shift them forward a century. LOGS/ files have no date in their names, so their last change decides. The cutoff is strictly older than today minus the kept days: with 90 days from 5 March 2026, Prog_251205 stays and Prog_251204 goes. A .bak copy and other file names stay, and zero or fewer days removes nothing. The tool trims at startup. Tests should pin the count, the remaining names, the prefix in the file, in ulog and in the echo, and the order of echoed lines.